A test helper that shrinks the window to a small fixed size sometimes gives up or ends at the wrong size. A screen-filling resize from start-up can still arrive late and undo the request. The window should reliably end at the small size before any game time passes.

Right now waitForSmallWindow calls glutReshapeWindow(kWidth, kHeight) once. It then loops for up to 60 seconds of real time. On each pass it pumps glutMainLoopEvent, checks GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT against kWidth and kHeight, and sleeps 20 ms. The trouble is that the X server handles resizes in its own order. The screen-filling resize requested at start-up may land after our small-size request and override it. The loop then waits on a size that nothing is asking for anymore, and it burns the whole deadline.

Rather than trying to detect or cancel the late start-up resize, I'll just re-request the small size on every pass before pumping events. Asking again for the size we already have should be harmless, and the deadline and exit condition stay the same. The comment should say why the request repeats. A test should check that the window really reports kWidth by kHeight once the helper returns, even when a start-up resize is still pending.